The desktop notifications for incoming and missed calls do not follow the chosen language. The incoming-call text and its "-> Katalog" button are fixed Norwegian, and both notifications print the caller's name, number and MSN as stored rather than as the call log and call popup now show them. The notifications should match the rest of the program, while "add to phone book" still stores the real number.

Today notifyCall builds its body from a QStringLiteral and fills it with cp1252::toQString of the raw name, number and MSN. The add action's label is also a literal. notifyMissedCall already runs its body through tr(), but it too inserts the raw name and number. The call log model, the tray's missed-call summary and the call popup are all moving to ShownCaller::name and ShownCaller::number, which probably render stored values (placeholder names and the like) in the language of the windows. The notifier is the odd one out, so the same call would read differently in the popup and in the desktop notification.

I'll wrap both the incoming-call body and the "-> Katalog" label in tr(). I'll take the caller's name, caller's number and MSN for both notifications from ShownCaller, and include its header. I must keep the local `number`, still cp1252::toQString(callerNumber), as the payload passed to send(). When the action fires it hands over a number to add to the phone book, and that has to be the stored form, not the translated display form. CallPopupController makes the same split with m_callerNumber. "Ringvakt" stays untranslated as the notification title, like the popup's window title. A test should install a translator and check that both bodies and the action label come out translated, with names and numbers as ShownCaller gives them. It should also check that an unknown or placeholder caller is displayed translated while the action payload still carries the original stored number.